On the patient history screen, the voice search action does nothing. Staff who tap it expect to speak a query and get results, the same way they would by typing into the search field. This matters because it leaves hands-free lookup broken and makes the button misleading.

Right now `PatientHistoryScreen::askByVoice()` is an empty body, so whatever triggers it simply returns. The directory screen, `PatientsListScreen`, gets the same treatment: it now turns on `setVoiceEnabled` on its `field`. I want both screens to route through one shared voice dialog, `VoiceSearchDialog::open(context(), callback)`, rather than each screen building its own recogniser UI. When the dialog hands back a recognised query, I put it into `field` so the user sees what was heard, then call `performSearch()`, which is probably what the typed path already triggers here.

The dialog is asynchronous. The user could navigate away and destroy the screen before the callback fires. So I capture a `QPointer<PatientHistoryScreen>` and bail out if it has gone null, instead of capturing a raw `this`. Whether a cancelled dialog ever calls back with an empty string still needs a look. A test should check that the recognised text lands in the field and drives a search, and that a callback after the screen is destroyed does nothing.